Procedurally painted art does not come out the same on every compiler. The star colours in the starfield can change between builds. The art must be identical on every toolchain and still match the images the set was first painted with, because regenerated assets should not drift.

Today `scatterStars` passes two `rng.range` calls straight into `hsv` as arguments, one for hue and one for saturation. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw hue first and another saturation first. The two values swap streams, and every star's colour differs between builds even with the same seed. The number of draws stays at two, so later positions are unaffected. Only the colour depends on the order.

I'll pull each draw into its own named local so the order is fixed by sequencing. Hue first would read more naturally, but the existing art was painted with saturation drawn first, so I keep that order to reproduce it exactly. The same pattern probably exists elsewhere, for example the missile spark x/y draws, and needs the same treatment. A note near `Rng` should explain the rule. A test should render the starfield with a fixed seed and compare it against a stored reference image or checksum on every supported compiler.